Under Wine, the application's UI text still comes out in a serif face. The system message font is reported as "MS Shell Dlg 2", which is only an alias, and Wine maps it to a serif font. The UI should always use a sans face: Windows UI faces where they exist, and otherwise the common sans faces found on a Linux desktop running Wine.

At present UseSystemUiFont takes the family of QFontDatabase::systemFont(GeneralFont) and always puts it first in the family list, ahead of SansFallbacks(). The old comment assumed that a missing face such as "MS Shell Dlg 2" would simply be skipped so the sans fallbacks would win. It is not skipped. Under Wine that alias resolves to a serif face, so it wins and the fallbacks never apply. The fallback list also ends at Tahoma, which a Wine prefix may not provide, and nothing after it would help on a plain Linux desktop.

My fix is to put the system family first only when QFontDatabase::families() contains it as a real family, compared case-insensitively because alias casing varies. When it is an alias, the sans list leads. I will also extend SansFallbacks with Arial, then Liberation Sans and DejaVu Sans, which are probably present on most Linux desktops Wine runs on. I prefer checking the database to hard-coding the alias name, because it catches any alias.

On real Windows the message font, usually Segoe UI, is a listed family, so behaviour there should stay the same. A test should check that an unlisted family name is dropped and a listed one is kept first, and that the fallback order stays as given.